Two report-builder cases need pinning down. A total over a whole-number column such as barcodes should print every digit of the sum. A formula whose divisor is a long decimal like 0.00000010000000000001 should give 0, as the other too-small divisors do. Barcode totals must stay readable and exact.

The formula cases in formula_data already expect 1/0 and 1/0.00000001 to give "0", and 1/0.001 to give "1000". The new case, 1/0.00000010000000000001, should also give "0". The row's name says the divisor is judged by its text form, not only by its numeric value, so the check probably needs to look at the digits as written. The exact rule still needs a look in the builder's division code before I settle it. In the statistics test, summing the 条码 column over two rows of 6901234567892 must print 13802469135784 in the totals cell at row 7, column 2. A formatter tuned for general decimals probably rounds or switches to exponent form at that size.

My plan is to handle whole sums as a separate case that prints every digit. Non-integer totals should keep their current rounding, so "1/3*3" still prints "0.9999999999999". The tests should fix both exact strings. Any real fix lives in the report-building code, not in these tests.